The print dialog's Summary pane shows what each plug-in panel reports but says nothing about the dialog's own general settings: copies, paper size, orientation, two-sided printing and the printer's feature options. A user checking the Summary before printing cannot see those choices. The Summary should end with a "General" block listing them in the printer's own wording (for example "Paper Size" = "A4"). The texts there should match the captions the panel shows. Both the program and its tests should put the general panel into the dialog the same way.

Today the general panel builds its combo boxes with a local `ChoiceBox(option, parent)`. It titles each item through a file-local `PPDText`, which is just `QString::fromUtf8`. The Printer Features page is built from `host::FeatureOptions(ppd, claimed)`, the PPD options no plug-in panel has claimed. That list is used once in the constructor and then dropped. The dialog itself has a Summary view, but the general panel gives it nothing, so the Summary cannot show the general options.

I want the summary text to be built in the host layer, as a `host::GeneralSummary(callback, features)` returning a `PanelSummary` named "General". It reads the current values through `GeneralOptionValue` and turns each choice keyword into the PPD's text for that choice. For that to match what the combo boxes say, both must decode PPD strings the same way. So the decoding moves out of this file into a host-level `PPDText(ppd, text)`. It reads UTF-8 and falls back to Latin-1 if the bytes are not valid UTF-8, and it returns an empty string for a null text. `ChoiceBox` then has to take the `ppd` as well, and every caller passes it: the paper box, the duplex box and each feature box. The feature captions also go through the host helper, keeping the existing `&` to `&&` escaping. The `ppd` argument is unused for now, but keeping it in the signature lets the decoding depend on the file later without touching every caller again. I also drop the `<cstring>` include, which I expect nothing here still needs once the local helper is gone.

The panel keeps the feature list it showed in a new member, `featureOptions_`. A new `summary()` hands that list to `GeneralSummary`. I could call `FeatureOptions` again whenever the summary is built, but storing the list guarantees that the Summary lists exactly the options the Printer Features page shows. The claimed keys come from the session's panels at construction, and I would rather not rely on that staying true later.

The wiring is the other half. The test currently does three things by hand: `setGeneral`, adding the features page under `kPrinterFeaturesName`, and connecting `message` to the status label. The program probably does the same. With a fourth step, `setSummaryExtra`, the two copies would drift. So I put all four into one `AttachGeneral(PrintDialog&, GeneralPanel*)` function in this file. It also passes the page name through `QObject::tr`. The summary callback captures the raw panel pointer. That is fine as long as the dialog owns the panel, but it needs a look, since the callback must not outlive it. The program's own setup then has to call `AttachGeneral` instead of wiring the panel by hand.

Edge cases: with no PPD, `ChoiceBox` receives a null option and yields an empty box, as before. `GeneralSummary` must then fall back to the raw value, and a choice whose text is empty falls back to the keyword. Orientation has no PPD choice text, so the host needs readable titles such as "Portrait" for its IPP values.

The test should reuse the existing case that sets copies, chooses A4 and sees the conflict clear. It then opens the Summary through `showPanel(summaryIndex())` and takes the last top-level item of `summaryView()`. It checks that the item is titled "General" and that its rows include "Copies=2", "Paper Size=A4" and "Brightness=Darker (-1)". That pins down that the general options come last and appear in the PPD's words, not as raw keywords. The test's setup should call `AttachGeneral`, so the test and the program go through the same path.